When a fiscal code or VAT number is stored with leading blanks, the declarant record loses its trailing characters. A code longer than its field is silently cut to fit. Either way the file carries a wrong code. Blanks should be dropped without losing any digits, and over-long codes should stay whole, uppercased, so the file's checks reject them.

The declarant record is filled from the company and signer records. A value like "  12345678903" probably gets fitted to its field width before the blanks are stripped. The leading spaces use up room, so the last characters are dropped and a valid code becomes invalid. The same fitting step also hides a real data error. A 17-character fiscal code or a 12-digit VAT number is quietly truncated into something that looks plausible, and the file's checks never see the mistake.

I want to trim and uppercase first, and only pad, never cut. A short code is then padded to width, as CodiceFiscaleSocieta is padded to "12345678903     ". An over-long one passes through unchanged for the checks to flag. Clamping the length after trimming would fix the blanks but still hide bad data, so I avoid it. One test should pin a company PartIva and a signer code with leading blanks, with CodFisc empty. It should expect CFDichiarante empty and the signer's code kept in full in CodiceFiscaleSocieta. Another should feed a lowercase 17-character code and a 12-digit VAT number and expect both uppercased and whole. Whatever writes these fields at fixed width probably needs a look too, so that it does not truncate them later.